Donut-shaped pads and apertures whose hole has shrunk to nothing currently decode to no outline at all. This happens when the inner size is zero or negative, or when the line width reaches or passes the middle. Such a pad should come out as the solid shape: a disc, rectangle, rounded rectangle, oval or ellipse. Moiré rings that reach the centre should likewise come out as a solid disc. Today these shapes simply vanish from the output, so copper that is really there is lost. Donuts with a non-positive line width should still produce nothing.

Today every donut decoder builds an outer ring and an inner ring and hands both to WriteDonut. That function gives up with NoDonut as soon as either ring is empty. The decoders also guard up front against a missing hole. CircleDonutToPolygon returns at once unless InnR is greater than 0 and less than OutR. RectDonutToPolygon returns unless aLineW is at most the smaller half size. The equal case passes that guard, yet the existing test still expects nothing back for a line of 2 on a half height of 2, probably because the degenerate inner rectangle does not merge. The oval and ellipse tests expect nothing for line widths of 1.0 and 1.5 on a half height of 1. In all of these the pad is really a solid shape, and returning zero points drops it.

The cleanest fix sits at the shared point. WriteDonut should treat an empty inner ring as "no hole" and write the outer ring on its own. It should report Written, or NoRoom if the buffer is too small. An empty outer ring stays NoDonut. Each decoder then decides whether a hole exists, and leaves the inner ring empty when it does not, instead of bailing out. I want one predicate for "this half size still leaves a hole": strictly positive and not equal to 0 within tolerance, so a hole of a rounding error's size also counts as none. The circle guard changes to require OutR greater than 0 and InnR less than OutR. The inner circle is built only when InnR leaves a hole. The rectangle guard keeps positive half sizes and a positive line, but drops the upper bound on the line. The hole test becomes the smaller half size minus the line. The rounded rectangle, square, square-with-round-hole, oval and ellipse decoders need the same treatment.

I prefer this to special-casing in each decoder, for example by calling SqrRectToPolygon directly when the line is too wide. That would duplicate buffer-room and start-index handling that WriteDonut already owns. Keeping the single exit through PutPoints means the solid result lands at the same start index with the same orientation and ordering as the plain solid decoder. That is exactly what I want to compare in the tests.

Edge cases: a non-positive line width is still an invalid donut. So the oval and ellipse loop keeps 0.0 and -0.5 expecting zero points, while 1.0 and 1.5 leave that loop. The circle with InnR equal to OutR still gives nothing, and a negative inner radius gives the solid disc. Moiré reaches the donut path for its rings, probably through the circle donut. A ring whose inner radius hits 0 should then become the disc, while the existing "no room inside" case is still left out. I still need to check how MoireToPolygon computes ring radii so the innermost ring lands exactly on 0 rather than slightly negative. Even then the predicate covers that case.

The old assertions that expected zero points have to go. That covers the RectangularDonuts line case, the circle donut with inner radius 0 in the keyhole test, and the oval and ellipse widths of 1 and beyond.

The new test should pin down a point-for-point match with the solid decoder for each shape: circle with inner 0 and below 0, square with inner 0 under rotation, rectangle with the line at and past the middle, rounded rectangle, square with a zero round hole, oval and ellipse. It should also check a positive signed area. For moiré, the test should check the ring count and that the last ring's points equal the disc. One case has thickness 2 and gap 6, giving two rings with a disc of 2. The other has thickness 10 and gap 2, giving one ring that becomes a disc of 10.